Lines whose two ends both lie very far off the canvas, such as a diagonal from (-1e30,-1e30) to (1e30,1e30), cross the visible area on the wrong course or vanish. Converting each end to pixels first loses the digits that place the line near the window. Such segments should draw exactly like their near equivalents.

Today `FarSegment` converts each end to real control pixels with `map_.Real` and then passes the two long double points to `ClipSegment` with `s_.Visible`. That clip is Liang-Barsky in extended precision. When both ends sit around 1e30 pixels out, the ends themselves are exact enough, but the line equation built from them, the cross term av*bu - au*bv, cancels catastrophically. Where the line meets the window then depends on rounding noise, not on the line. Raising precision inside the painter won't help, because the loss happens in the clip arithmetic. So I'm moving the decision into the mapper as `map_.ClipFar(a, b, box, ...)`, which works on the axes' values and keeps that cross term to twice working precision (two-product and two-sum). The painter's failure path stays the same: Flush and reset `n_`.

`TClipBox` must be declared before `TPointMapper` so `ClipFar` can take it. Edge cases are a horizontal line (dv = 0), a NaN from overflowing ends, and ends already inside the box, which must stay put. Tests should pin a far diagonal and a far slope of -3/7 through the middle of a symmetric range, and check that each matches the near drawing.